Dates and times are formatted inconsistently across the app. Some places use a short date, some a long date or time, and some hard-code "HH:mm" or "dd/MM/yyyy". Money also has separate receipt and plain text forms. The housekeeping room note, day close, bill and guest screens should all show one uniform date, time and amount format, so the screens and printouts agree with each other.

In the room note built by noteOf, the out-of-order period goes through Formats::shortDate. The "changed by" part also uses shortDate for the date, but it formats the time inline with a hard-coded "HH:mm" pattern. Elsewhere the formats module offers shortDate, shortMoment, longDate and longTime. The bill and other screens also write "dd/MM/yyyy" literally. So any two places can disagree, and the real cause is too many entry points.

I'm collapsing the formats module to one date, one time and one moment function. Every caller, this note included, then uses Formats::date and Formats::time rather than its own pattern string. I won't keep shortDate as an alias, because a second name would let the split come back. The same pass has to reach the day-close text, the bill, the guest editor's date edit display format and the money text callers. Date parsing must also accept the new date format. A test should check that the note's date and time match Formats::date and Formats::time output. It should also check that a text in the new date format parses back through parseDate.